NextPhases and PreviousNewMoonUt currently hand out the bare chapter 49 series instant, even though the module can already refine each phase against the chapter 47 Moon and chapter 25 Sun. The series alone is a few seconds off a modern ephemeris, and neither source is clearly better than the other. I want these two functions to return a more accurate instant, and I want a public way to ask for that same instant for a given lunation. This should not make the Details window slower, since it asks for the next four phases every time it updates.

Today NextPhases starts from LunationBefore, two lunations behind the instant, and steps forward with PhaseInstantUt until the series instant passes jd_ut. It does this separately for each of the four kinds, so each call costs several full runs of the series. PreviousNewMoonUt does the same walking backward from one lunation ahead. PhaseInstantRefinedUt uses ElongationInLongitude inside a secant iteration: one evaluation at the series instant, one a minute later, and up to four more steps. Each evaluation rebuilds the fundamental arguments and the whole Moon and Sun positions. PeriodicSum also calls sin or cos once per term on the raw angles.

I want to use the refinement for what the functions hand out, but it has to stay cheap. The figures I have come from a JPL-based ephemeris over 1900–2100. Against it, the series has a standard deviation of 4.7 s and the refinement 5.4 s, and their errors correlate at only 0.10. So neither estimate should replace the other. Inverse-variance weighting that allows for the correlation gives a series weight of 0.57, and each century alone gives nearly the same. I will return that weighted mean as the instant, kSeriesWeight times the series plus the remainder times the refinement.

To make the refinement affordable, I replace the secant loop with a single Newton step. The step starts at the series instant and uses MoonLongitudeAndRate and SunLongitudeAndRate, which give the elongation and its rate from one evaluation. The series already lands within half a minute of the root. With the elongation's second derivative at most 0.006 radian per day squared, one step ends within a millisecond. std::remainder on the error against the kind's target angle handles the wrap at 2π. EstimatesOf computes both estimates together so the series runs only once per phase. PeriodicSum also switches to ArgumentMultiples built from one sine and cosine of each angle, instead of a trig call per term.

The stepping search also goes away. The periodic terms move a phase less than 0.88 day from its mean instant, so a one-day bound covers them and the seconds the refinement adds. In NextPhases I pick the first lunation whose mean phase falls after the instant minus that bound. Its combined instant is the answer unless it falls at or before jd_ut, in which case the next lunation is. PreviousNewMoonUt mirrors this with the bound added: one lunation before the first mean after the instant, or the one before that. The mean phase needs its T² and higher terms, which shift it by days near the ends of the range. So the linear estimate gets corrected by small loops in both directions rather than trusted. Both comparisons use the combined instant that is handed out, so a caller never receives something on the wrong side of jd_ut.

Other pieces move with this. MeanPhaseTt now serves the series as well, so the mean phase is defined in one place. PhaseInstantUt stays as the printed series instant and is defined before its users. The header needs doc updates for PhaseInstantUt and PhaseInstantRefinedUt, plus a new declaration for PhaseInstantCombinedUt. Benchmarks for PreviousNewMoonUt and for the Details window's combined request should show whether the cost holds.

Tests should pin down several things:
- PhaseInstantCombinedUt matches the 0.57/0.43 mix of the two UT instants.
- PhaseInstantRefinedUt stays within a millisecond of a tightly iterated root.
- Every NextPhases event falls strictly after jd_ut, and the same kind's previous lunation falls at or before it, including when jd_ut sits exactly on a phase.
- PreviousNewMoonUt returns an instant at or before jd_ut whose successor lies after it.
- All of this also holds near both ends of the accepted range, just above JD 0 and below 1e7.